When a record cannot be saved because another computer holds the folder lock, the in-place list misbehaves in three ways. The row still shows a fresh "Letzte Änderung" although nothing was stored. The lock message comes again each time the user leaves another field of the same record. A brand-new record that meets the lock stays in the grid as a row that was never written. The wanted behaviour is as follows. A stored time appears only once the record is really written. The message appears once per record while the user stays on it. A new record that could not be created goes again, and the user reads in one window that it was not created, that the input is not stored, and who holds the folder.

Today `saveOnLeave` stamps `values` with a new LastChanged from `appClock()` and copies every field into the row, the last column included, before anything is written. When `m_store.write` fails on the lock, the row therefore shows a change time that was never stored. The declared behaviour of `NotSaved` even says the row keeps the new values. For a new row, `writeNew` returning false just leaves the id in `m_newIds`, so the row lingers as an unstored record. Only the exception path drops the row, via `dropRow`, and it tells the user through `plainMessage`.

I want the row to take what was typed but keep its old LastChanged until a write succeeds. So I remember the stored value first and copy only the columns before the last one. The new time goes into the row once the record is written. On failure, the values handed back probably need the old time too, so the panel stays in step; the customer test expects the old "01.02.2024 08:00:00" in both `v` and the grid. For new records I treat a false `writeNew` like the exception: remove the id from both sets, drop the row and return `NotCreated`. I put that clean-up in one local lambda so the two paths cannot drift apart. Showing "nicht angelegt" and then a separate lock window would be two dialogs for one event. Instead I give `showFolderLockMessage` an optional `lead` text that `FolderRecordStore` passes on to `ShowFolderLockMessage`, which puts it ahead of the lock text in the same window. When the store left `lock.folder` empty, I fill it from `m_store.folder()`. For consistency, the exception path also moves to `showMessage`, with a space instead of a line break before the error text.

For "told once" I add `m_toldId`. It is cleared whenever `saveOnLeave` runs for a different id, so moving to another record makes a later failure audible again. A repeated failure on the same record still returns `NotSaved` and stays in `m_unsavedIds`, but shows nothing more. Where exactly the id gets set after a message is something I still need to wire up in the existing-record branch.

The fake store in the tests must take the new parameter and record the lead. The customer test should pin down several things: after a failed save the LastChanged is unchanged in row and values; a second failing leave on the same record adds no message; and after success the grid shows the new time. The article test changes its expectation. A new article meeting the lock now yields `NotCreated` with no file, and the row count is back to 2. There is exactly one message, starting with the lead and then the holder. A freshly inserted article is later written under id 3.